When another program holds the coin database locked, filling the main collection list misbehaves. The first query for the row-number range is skipped when it fails, so the read carries on anyway. Parallel readers that give up because of the lock make the whole collection be read again on the main connection, which waits for the lock a second time. Readers also open their connections without the caller's wait limit. A fill blocked by another program should give up quickly, once, and report the database as in use, with the cause preserved. An unrelated reader failure should still fall back to reading everything on the caller's connection.

Today `read` asks for the minimum and maximum rowid of Coins inside an `if` on the returned record set. When that select fails, the code just skips the block and goes on with the empty range, so a locked database is never reported here. `readRows` returns `!rs->failed()`, which gives no channel for saying why the read stopped. The worker threads each build a `CoinDatabase` and call `connect(true)` with no timeout argument. When any worker fails, the function falls through to `readHere()`, and that reads the whole collection again on `db`. If the cause was another program's lock, that is a second full wait on the same lock.

First, a failed range query returns `std::nullopt` immediately, so the database is not asked twice. Second, `readRows` finishes through `db.finishRead(*rs)`. Judging by how the wish list and searches readers use it too, that probably records the failure's code on the connection. Third, each worker connects with `db.busyTimeout()`, so it waits no longer than the caller, whose timeout the list side now bounds to `FillWaitMs`. When a worker fails, I capture its `errorCode()` and `errorMessage()` into per-thread slots before the thread ends. These are plain vectors indexed by thread, written only by their owner and read after `join`, so no locking is needed.

After the join, if any failed worker's code satisfies `SqlCode::isTransient`, I hand it to the caller's connection with `db.failedWith` and return `std::nullopt`. The caller can then tell "in use" from a real failure, which `failureOf` in the list code does via `db.errorCode()`. Non-transient failures keep the existing `readHere()` fallback. A bad reader connection is worth one more try on the main connection; a lock is not. The loop returns on the first transient code, so one is enough even if other workers succeeded. Partial parts are discarded either way.

The list's test takes an exclusive lock from a second connection and fills, refilters, reads one coin and switches views. It should pin down that the shown rows stay while the lock is held and that the user is told once across two attempts. It should also check that the list fills correctly after the lock is released. I still need to confirm that `finishRead` and `failedWith` behave as assumed on the worker connections.